Viewport::columnSum is slow on long contiguous runs of cells, because every addition waits on the previous one. It is a hot path, so it should run faster. Results still need to be deterministic and identical for every caller summing the same range.

Right now columnSum walks the column in runs. For each run, capped at count, it adds cells[i] one at a time into a single running sum. That makes one long dependency chain, so the loop is bound by add latency rather than throughput. I'll split each run across four independent accumulators, handle any leftover elements (fewer than four) into the first one, and fold them as (a0 + a1) + (a2 + a3) into sum. I'm not calling a library reduction or leaving the ordering to compiler flags, because that could change it unpredictably.

This changes floating-point rounding compared with strict left-to-right addition. The grouping is fixed, so the result is still deterministic. I should check whether any caller or test compares against a naive sum bit for bit. Tests should cover run lengths of 0 through 3, exact multiples of four, and counts that end partway through a run.